Attaching print commands or paper checks to the editor window today means handing over the whole FormPaper plus separate state and seams, and reaching into the window's internals. Capabilities should attach through one narrow handle to the paper instead, so they stop depending on the window class.

Right now AttachPrintCommands and AttachPaperChecks each take FormPaper, Moddule1 and Seams. From the window they reach BoundTable, Settings, Menu, History and CheckCurrentRow, so both attach headers have to include the state and seams headers and forward-declare FormPaper. Every caller (main, the print and checks test harnesses, the screenshot run) has to pass three things that always travel together. I want one PaperContext that carries the window, document, state, seams, settings, menu, history and the current-row check. FormPaper exposes it as Context(), and each attach function takes only that. The bodies then read rows from document.Rows() and the table from document.Table() instead of the window's BoundTable. The checkCurrentRow hook gets passed through as it is.

FormPaper keeps History, Paper, OfferRecovery and ReplacePaper, but they now forward to a workspace, so existing callers keep working. Every call site moves to window->Context(). The include order in main also gets tidied. The tests should still pin down that the paper checks run before printing and can stop it. They should also check that the export and print actions still land in the File menu and the checks in the Edit menu.